Three run outcomes are reported too vaguely. When training needs more memory than the machine has, the user gets only a generic out-of-memory or failure line. It does not say how much is needed, how much is free, or which setting to lower. When classification is stopped, the log says "Aborted by user" but not whether any results were kept. When a stop cuts a report mailing short, the log says only "Mailing Failed". Each of these needs a plain sentence saying what happened and, where possible, what to do.

This file holds the user-visible strings for runs in run_text. Some carry Qt-style %1 placeholders that callers fill with toQString(...).arg. For training there is kOutOfMemory and kTrainFailed, which cannot say why learning would not fit. For classification there is kStoppingClassification and kEndClassification, which say nothing about what a stop leaves behind. For mailing there is kMailingOk and kMailingFailed, and a failure line gets a reason only when the server answered.

I am adding the texts the callers need. The training message takes four placeholders: events, needed memory, available memory and the number of events that would fit. runFailureText fills them from a LearningTooLarge error, with the two memory figures formatted by memoryText. The message explains that the need grows with the square of the events. It names the setting by the exact caption "Maximum training events number" that the Baseline Settings page uses, so the user can find it. Keeping one string with placeholders, rather than joining pieces in code, matches how the other messages here are built.

A stopped classification publishes what its finished batches wrote, so the count can be zero. I want two texts, not an awkward "0 events". One takes %1 for the count. The other says nothing was kept. For mail, a stop is a reason of its own. It is written as a lowercase clause because it follows "Mailing Failed: ". The server's own answer still comes first when there is one.

Tests should check three things:
- runFailureText on a LearningTooLarge error gives the numbers in the right slots.
- A stopped run logs the kept count, or the "none" text when nothing was kept.
- A stopped mailing logs "Mailing Failed: " followed by the stop reason.